A small, damaged PNG can declare huge dimensions. Decoding it makes the program zero-fill a full-size pixel buffer before libpng even notices the damage and gives up. The wasted work and touched memory should stay small when a file is refused after its first rows.

Right now decodePng sizes a std::vector<uint8_t> to width × height × 4, counted in size_t, and hands its data to png_image_finish_read. The vector value-initialises every byte. A 32768 × 32768 header therefore commits and writes gigabytes even when the file fails after a few rows. libpng writes every row it decodes, and on success adoptPixels copies from those rows. So the zeroing gains nothing. I can allocate with std::make_unique_for_overwrite<uint8_t[]> instead, which leaves the pages untouched until libpng fills them. The size is still computed in size_t, and pixels.get() goes to both calls. The include changes from vector to memory.

I am not adding a size-versus-file-length check here as I am doing for GIF and JPEG. PNG's compression can legitimately make tiny files expand hugely, so leaving the buffer unfilled is the fitting cure. The TIFF raster gets the same treatment. A test should pin down that a truncated large PNG returns false and that valid PNGs still decode identically.